Files written by the original program in GBK sometimes hold characters such as "住院" whose GBK bytes also happen to be valid UTF-8. Today these load as the wrong characters, and a save then damages them. They should load as written, and a save should keep them intact and still in GBK.

At the moment DecodeStoredText returns the bytes unchanged whenever they are valid UTF-8, and it tries GBK only after that check fails. GBK D7 A1 D4 BA is well-formed UTF-8 made of two-byte sequences, so "住院" comes back as "סԺ". EncodeStoredText has a matching gap: it writes GBK without checking that those bytes will decode back to the same text. Real Chinese UTF-8 almost always uses three-byte sequences. So the plan is to treat pure ASCII as itself, take valid UTF-8 as UTF-8 only when it contains a lead byte E0–EF, try GBK next, and fall back to UTF-8. A ranking that simply preferred GBK would misread genuine UTF-8.

On the encode side, I'll keep the GBK bytes only if decoding them reproduces the text exactly. Otherwise I'll write a BOM plus UTF-8. Sources that are really UTF-8 but may be plain, such as the bundled language packs, probably still need the old UTF-8-first order, so I'll keep that under a separate name. Tests should cover a JDB store round trip that writes raw GBK bytes, loading a file from the original program that includes "住院中", the memory cache key file, and config lines that stay GBK after another key is written.